Placing a picture cell today drives the word processor step by step: it inserts the file, looks up its size at 100 % to turn the crop profile into points, resets the scale, crops, sizes, and moves the insertion range. Each entry is a raw string with the crop code as its last character. This ties composition to one application and makes its tests check low-level calls. I want placement to describe each cell as plain data (path, size, crop profile, adjustments, frame edges) for a document builder to realise later, with entries read once from the job list.

Right now PlaceCell takes the entry as a QString and treats the last character as the crop code. For a code with a profile it asks the engine for the picture's own size and turns the profile percentages into points. With profile1 set to {10, 0, 5, 0} and a 600×800 picture, the tests expect a left crop of 60 and a top crop of 40. The engine fake records whether the picture was linked or stored, whether its scale was reset, the crop per side, and where the insertion range collapsed after the picture. So the tests pin down the sequence of word-processor operations more than the layout.

The real need is for composition to say what each cell is and leave how to draw it to the builder. A cell then holds a path, a QSizeF, an optional crop and optional adjustments, and the builder records them in order together with the row, line and page marks. I'll keep the crop as the raw profile values in left, right, top, bottom order, so profile1 gives {10, 0, 5, 0} and profile2 gives {1, 2, 3, 4}. Turning those into points needs the picture's own size, and that probably belongs to whatever renders the document, so PlaceCell no longer asks for it. I could keep the points conversion in PlaceCell behind a size query on the builder, but that just rebuilds the old engine coupling under a new name.

Entries also become parsed values. The Session takes the filler as a path plus a code instead of a string with "0" stuck on the end, and PlaceCell takes a parsed entry built with JobEntry::fromText. That way the crop-code rules live in one place. It also lets the fill logic tell a blank marker apart from a path that merely contains the marker text, which a separate FillPages test covers.

The edge cases have to carry over unchanged. A picture with code 0 gets adjustments and no crop. Code 1 gets a crop. An unknown code such as "X" gets adjustments and no crop. A filler never gets adjustments or a crop, even with code 1, and a blank that carries a code gets adjustments but no crop. Brightness and contrast are the settings divided by 100, and the colour type is the colour format setting plus one. Adjustments become optional, so the table marks "no adjustments" with -1 and checks that the optional is empty, instead of comparing stored sentinel floats. Frame edges are set only when frameOn is ticked. The cell size is passed through unchanged.

The other behaviour to keep: cellNumber and the host's progress position advance once per cell, events are pumped once per cell, and the settings are re-read at every call, so a change made during processEvents affects the next cell. When a cell fails, here a path listed in builder.missing, the error message must name the path, the earlier cell must remain, and cellNumber must not advance. With no insertion range any more, I'll check the number of recorded cells in place of rangeStart and rangeEnd.

For the tests, I'll fold the two crop-profile tests into one that places a code-1 picture and a code-2 picture, and checks the crop values, the size with EXPECT_DOUBLE_EQ, and the dumped text "a:tl". The edges test gets distinct file names so a single dump, "a:tlbr b:lr c", covers all three placements. The FillPages and CompositionRun tests, and the fakes, switch to RecordingBuilder in the same step. Where they checked engine calls, they now check margins as QMarginsF and a handed-over count.